When expat cannot allocate a parser, the reader either reports the part as damaged or quietly returns false. That turns memory exhaustion into a claim about the file. Callers also have to remember XML_ParserFree on every path. Running out of memory should surface the way it does elsewhere in the reader, and parsers should be freed without manual cleanup.

Today NewHardenedParser returns a raw XML_Parser, or nullptr when XML_ParserCreate fails. Each caller handles that on its own. ReadSharedStrings maps the null to PartStatus::Damaged, RecordRowEvents returns false, and both call XML_ParserFree by hand. So an allocation failure is reported as a broken document. Any exception between creation and the free, for instance from a handler, would leak the parser. The rest of the reader treats exhausted memory as std::bad_alloc, and ParseFailure is also being taught to throw on XML_ERROR_NO_MEMORY.

I'll have the factory return a std::unique_ptr over XML_ParserStruct with a deleter that calls XML_ParserFree, and throw std::bad_alloc when creation fails. A nullable return with a documented "free it yourself" can't give callers the same guarantee. The null checks go away. RecordRowEvents can return its parse expression directly. ReadSharedStrings should reset the parser after Parse, before it reads st.refused and builds the error text. Other callers of NewHardenedParser probably need the same treatment. Tests should cover that a refused DOCTYPE still yields Damaged, and that ordinary parses behave as before.